When Brevaned is started outside a login session, such as by root from a console, XDG_RUNTIME_DIR is unset. Qt then falls back to a runtime folder of its own and prints a warning every time it uses it, which clutters standard error. A clean start should print only the program's own lines, so the program should settle on a suitable private runtime folder itself before Qt starts.

Today the startup header only offers a choice about the display: ChooseOffscreenWithoutDisplay switches to offscreen drawing when no screen is found. Nothing handles a missing XDG_RUNTIME_DIR, so Qt picks its own fallback and warns about it at every use. I want to set the variable myself before the application object exists, and only when it is unset or empty. I'll pick the same folder Qt would fall back to, so nothing changes in behaviour apart from the warnings going away. I'm splitting this into two functions. ChooseRuntimeFolder reads the environment, the effective UID and the user name. PickRuntimeFolder takes the base folders as arguments, so a test can point them at temporary folders.

The rules are as follows. Use sessionBase/UID when it is a real folder, not a link, owned by the user and exactly 0700. Otherwise use tempBase/runtime-NAME, falling back to the UID when there is no name. Create that folder 0700 if it is missing, and tighten it to 0700 if it is more open. Refuse it, returning empty, if it is a link, a file or owned by someone else. TMPDIR counts only when it is an absolute path; otherwise the temporary base is /tmp. The tests should cover each of these cases and check the final mode of the chosen folder. They should also check that a folder already set in XDG_RUNTIME_DIR is kept.